Confirming a change on the item screen sends it to the server after only the collection check. Several validations the screen should run first are skipped: the second brand is not looked up or checked as authorised for the item's brand key, the charge type is not checked, and a registered payment form's instalment schedule is not summed on the server. A save can therefore store data that should have been rejected. Confirm should run these checks before the save, in a fixed order. The saving tests should pin down that order and the progress windows the user sees.

Today the saving tests expect Confirmar of a discount change to make exactly three calls: GetVerif_ColeApr with the branch and collection number, then SetItemCole, then GetImpFilial. The progress window list has four entries, with the "Verificando dados no servidor..." window first and the "Atualizando dados no servidor..." window at index 2. A confirm without changes expects only GetVerif_ColeApr, plus SetItemCole in the rows that change the payment form and DeletaPrazoPg in the last of them. None of the item's second-brand, charge-type or schedule validations appear anywhere in these sequences.

The missing piece is the validation step between the collection check and the save. The screen has to look the second brand up with GetPesqMarca, confirm it is allowed for the brand key with GetMarcaAutoriz, and check the charge type with GetTipoCobr. When the item has a registered payment form, it also has to ask the server for the instalment sum with GetSomaPerc. These run against the host's shared database, so the full-screen test needs sharedDb pointed at the server's file. In that test the brand key CM01 must now appear in the arguments of GetPesqMarca, and still in no other call.

Several tests assert the same sequence, so I don't want to spell it out in each one. I'll define it once as a list of the three checks and a separate list holding only GetSomaPerc, then build each expectation by adding them together. The schedule sum has to stay separate because it depends on the payment form. In the no-change table, the rows that keep the stored form expect the checks plus the sum. The rows where the buyer picks a drgFormPgto item expect the checks followed by SetItemCole, with no sum, probably because those picks leave no registered form. The comment above that test has to say that a schedule is still checked even when nothing is sent.

Progress windows change shape. Each check opens its own window: kind 6 with empty text. GetSomaPerc opens none. The count becomes two entries per window-showing call: the collection check, the three checks and the save, ten in all. Instead of a fixed index for the update window, I'll read it at size minus two, so the assertion doesn't depend on how many checks come before it. Entry 2 should now be a kind-6 window with empty text. expectProgressBalanced still has to hold.

Looking up the second brand also affects the null-field list. Clearing CDSEGMARCCOL now leaves NMMARCA empty as well, so the list sent with SetItemCole ends with CDSEGMARCCOL followed by NMMARCA. The lost-update and resent-discount tests only need their sequences extended, since their messages and stored values stay the same.

The local WHERE clause and the JSON name-array helper are needed by other tests too; the toolbar test updates ITEMCOLE through the same clause. I'll move both into the shared behaviour helpers. The array helper will decode from UTF-8 rather than Latin-1, which changes nothing for these ASCII names. The tests should pin down the exact call order, the progress count and the text at each end, the extended null list, and that the sum is skipped when no registered form remains.